Today closing or saving the current order is one function that runs every check, does the price refresh, and writes the concluded order, all in one pass. Nothing can run the checks apart from the writing, so nothing can show that they really leave the user files and the order tables untouched. We want the closing's checks to be callable on their own, both before and after the refresh. A test should then confirm that, whether a check refuses or passes, no file and no table changes. The checks must keep the same order and the same refusal messages.

Right now concludeOrder does everything. It checks that there are items, that the store is right, and that the seller is registered. Then it calls AtualizaPedido, which can write the repriced items. After that it checks the value, the payment terms, the summary window, the customer and the transporter, and finally it numbers the order and writes it into the concluded tables. Because the checks and the writing share one body, I can't tell from outside where the checking ends. The existing closingChecks test only compares the item row count and the digest of PEDVCG.FDS after a refusal. It says nothing about the passing case, and nothing about the other files or tables.

The header now declares checkBeforeRefresh, checkAfterRefresh and writeClosing. They pass a ClosingCheck carrying a ClosingPlan: the seller, the choices, the policy, the customer, nome/cnpj, tipoEntrega, tran and the summary. I could instead add a "dry run" flag to concludeOrder, which the code itself rather invites. But a flag would leave every write guarded by a condition that is easy to miss, whereas a plain split makes the no-write promise structural. The split has to sit at the refresh, because AtualizaPedido legitimately writes. So I snapshot state before the first check and again after the refresh, not across the refresh.

The test, closingChecksWriteNothing, reuses closingChecks_data so that every refusal case is covered. Its state helper walks the whole user folder recursively and records a digest for each file. It also records the generation and physical row count of TbPedVCG, TbItensVCG, the items table, TbCDVF, TbCliente, TbPolPrazos and TbProdutos. Generation probably catches in-place edits that leave the row count unchanged.

There are edge cases. When the refresh stops, I take its message as the refusal. The "17 numbers exhausted" case only refuses at writing time, so here the checks pass, and I skip comparing its message. The passed flag must be true exactly for "0 valid order" and that writing-only case. When the summary prompt answers no, checkAfterRefresh returns without passing and with an empty message, which should match the empty expected message. concludeOrder still has to compose the three pieces and keep its timing and mode in the result. That needs a look to make sure the closingChecks expectations hold unchanged.